The trend chart on the progress page always paints in hard-wired dark colours. The page and the mastery map follow the window's look, but the chart ignores it and looks out of place in any other look. It should take its colours from the look the page gets.

Today TTrendChart paints with file-level constants for the background, plot area, grid, axis text, hover line and hover box. Its two series colours, ShareColor and MedianColor, are fixed RGB statics. The progress page now receives a TProgressLook and passes parts of it to the combo box and the answer grid, so the chart is the piece still stuck in the dark look. I'll give the header a SetLook taking a TTrendLook and a stored FLook member. The constructor starts FLook from kDefaultLook.Progress.Trend so an unthemed chart looks as before. SetLook stores the look and calls update() so a switch repaints right away. paintEvent converts each look field with Rgb once at the top.

I keep ShareColor and MedianColor as statics, because other code may refer to them. They now derive from the default look, and a comment says they are the dark-look colours. The progress page still needs to forward look.Trend to the chart in ApplyLooks. A test should check that SetLook changes what is painted and that the default look reproduces the old colours.